The generated test photos carry an Exif orientation but never a capture date. The picture code now reads the day a photo was taken, so the sample set needs a JPEG whose Exif records both the day it was taken and the day it was last edited. That lets the date reading be exercised against a realistic file.

This generator writes seed JPEGs and then a table of coding variants. Two of them carry Exif: a little-endian "exif-turned" and a big-endian progressive "exif-mirrored-big-endian". ExifBlock is being given optional taken and edited texts. I'll extend the big-endian variant and rename it "exif-mirrored-big-endian-dated" rather than add a new file. It already covers the harder byte order, and a file holding both dates is the case that matters. The two dates differ, so a reader that picks up DateTime where it should use DateTimeOriginal will show up. The little-endian one stays undated, so the no-date path keeps a fixture.

The old file name disappears. Any test or expectation that refers to "exif-mirrored-big-endian" probably needs updating, and that still needs a look. A test should pin that this file reports orientation 7 and a taken day of 2019-08-30, not the 2024 edit date. It should also pin that "exif-turned" reports no taken date. The variants comment should say that the second one is dated.